Many test fixtures open a loopback listening socket on a system-chosen port by repeating the same socket, bind, getsockname and listen sequence by hand, mostly without checking errors. This duplication should be consolidated into one shared test helper so every test server sets up its listener the same way.

In this file, the Peer constructor creates a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname into port_, and then listens with a backlog of 4. None of the return values are checked. The same block appears almost word for word in the TLS reader, the plain reader, the SMTP sinks and TAutoServer. A free-port lookup is also repeated in ClosedPort and FreePort, and one UDP listener does its own bind. Every copy differs slightly: some listen before calling getsockname, some set SO_REUSEADDR, and only some check errors.

I am moving all of this into one support header with a ListenOnLoopback(port, backlog) call that fills in the port and returns the descriptor. Here the call becomes test::ListenOnLoopback(port_, 4), which keeps the backlog of 4 and picks up the header from support/. I still need to check the type of port_ here, because other fixtures change theirs to std::uint16_t to match the helper's out-parameter. If the helper returns a negative value on failure, that gives callers such as TAutoServer a single way to detect a listener that could not be opened. The existing Peer tests should keep passing unchanged, since they connect to the reported port.